Glyph coverage checks for the main, donor and generated fonts trust the cmap too much. A non-Unicode encoding record, such as Macintosh or a Windows CJK encoding, or a glyph id beyond the font's declared glyph count, can make a missing character look present. This hides gaps in donor coverage and in mapping analysis. Coverage should count only real Unicode answers that name glyphs the font actually has.

At the moment, has_glyph and missing_sources take the raw cmap bytes and ask sfnt::cmap_lookup or a CmapIndex, and the first encoding record that answers wins. The sfnt layer is gaining two new checks. One is a Unicode-record filter. The other is an optional glyph count taken from maxp through sfnt::declared_glyph_count, and an answer at or above that count falls through to later records. The bytes alone cannot carry the count, so I am changing both functions to take the OpenedFont. I am adding an optional glyph_count to that struct, filled in font_prologue. The other choice is an extra parameter at every call site, and it would be easy to forget one. Keeping the count on the opened font ties it to its cmap.

The count stays optional. If maxp is missing or unreadable it is nullopt and the lookup behaves as before, which seems better than refusing the font. Every CmapIndex construction in analyse_mapping and donor_coverage also has to pass the count. donor_coverage then calls missing_sources(*main, mapping). Other callers of has_glyph probably need updating too. The tests should check that the walk over the whole cmap matches a per-code-point probe across mixed record ids and glyph-count limits, including a count that pushes an answer on to a later record.